readWholeFile uses its own logic to read a file whole, separate from the shared platform DataFile reader. It works through fstat and fread and depends on POSIX headers. The wanted outcome is that it reads files the same way as the rest of the code, with the same size and short-read rules, so all whole-file reads behave alike.

Today readWholeFile opens the file with openForReading and takes its size from fstat on the stream's descriptor. It rejects the file if that size exceeds out.max_size(), resizes the vector, and freads into it. A short read is accepted silently: it just trims the vector. Only ferror fails it. That logic duplicates DataFile::readAll, and it is the only reason the file needs fcntl.h, sys/stat.h and unistd.h.

I'll build a platform::DataFile with kAnySize, call readAll into a std::string, and assign the bytes to out. The behaviour shifts in one place. readAll returns false when fewer than size() bytes arrive, for example when the file shrank after opening. readWholeFile then returns false, after out.clear() at its start and before assigning, so out stays empty. That seems right for "whole file".

readAll must become non-const so it can set error_ to "cannot read <name>" on a short read. When the open itself failed, it keeps the open's reason. Its header comment needs updating to match. A DataFile test should pin both the shrunk-file error and the missing-file message. Other callers of readAll probably need a look, since it is no longer const.